The Convert command cannot yet tell the user about two events. One is when a datagroup already holds the most documents a datagroup can hold, so it is marked full and the command carries on in the next number. The other is when tidying up the datagroup below the current one stops. Users need to see both events, and so does anything watching the notices, so that a changed datagroup number or a datagroup left unfinished does not go unnoticed.

Today the NoticeKind enum ends with the hot folder's kinds, with WaitingForFilesFailed last. Each kind carries a comment saying which Notice fields it fills, such as `path` or `reason`. Nothing describes a datagroup at its cap or a previous datagroup left alone. The Convert run now loops, advancing past a full datagroup and announcing it. That needs a kind whose `path` is the full datagroup and whose `text` is the new number. A second kind carries `path` and `reason` for the tidy-up of the datagroup below, which stopped. I add both at the end of the enum, under a short comment grouping them as Convert's notices, and I realign the existing comments. Appending keeps the existing values where they are, which probably matters if the kinds are stored or compared anywhere. That still needs a look.

noticeText must handle both kinds. Otherwise it falls through to an empty string. The cap message states 32,767 documents. A test should check that each new kind produces its text with the path, and with the advanced number or the reason, filled in.